Function-call nodes each carry their own copy of the same caching code. TFun1 and TFunN both recompute only when their arguments' stamp moves, and both clear the cache while computing, but the code is written twice. The call builders also keep a private folding helper that nearly duplicates FoldConstant. I want one shared cache and one folding path for calls. Behaviour must not change: constant calls still fold at build time, changed arguments still force a recompute, and a failed evaluation is never answered from a stale value.

Today TFun1::Evaluate and TFunN::Evaluate are the same: take a stamp, and if there is no cache or the stamp moved, clear cached_, compute Value, store the stamp and set cached_ again. Only the compute step and the stamp source differ. TFun1 reads Args[0]->Stamp(), while TFunN reads its own Stamp(). IsUnchanged is split the same way, and cached_ and stamp_ sit as protected fields that each subclass handles. I will move all of this into TFun as a protected template, Cached, that takes the compute step as a lambda. I will make cached_ and stamp_ private so no subclass can skip the reset. IsUnchanged will be defined once, on Stamp(). For a single-argument node that probably equals Args[0]->Stamp(), but I still need to check how Stamp() is built. The reset-before-compute order has to stay as it is, so that if compute throws, cached_ stays false and the next call fails again.

FoldCall exists only because a call's own IsUnchanged is false until it has a value, so FoldConstant's check on the node itself never fires for calls. I can instead make FoldConstant ask the operands, which suits calls and probably matches what operators meant by IsUnchanged. Then NewFun1 and NewFunN can use FoldConstant directly. FoldConstant has other callers, so I need to confirm that folding them on their operands gives the same result as before. Solve also copies SolveThrough's hold-and-release logic and can simply call it. Tests should check three things. A call on constants folds when built. Changing a variable makes the call recompute. A throwing function throws again on the next evaluation instead of returning a cached value.